The two-reel sprite looks like two unrelated spools that just happen to sit in the same column of compartments. It spans two compartments and is carried as one item, so it should read as one object. The two reels should be drawn mounted together on a single wooden stand, so the player can see at a glance that they belong together.

Today Reels just draws two reels of thread, one in each half of the column. Each reel's top sits at h * 0.5 * i, and the reels take their colours from a.colour and a fixed blue. Nothing is drawn between or behind them. Because of that, the pair looks like two separate items, even though they fill two compartments as one piece. The fix is to draw a stand before the reel loop, so both reels sit on top of it. The stand has a rounded backboard nearly as wide as the cell, with a drop shadow, a dark outline and a rim around the inset face that is shaded a bit lighter. It has two shelves, one at the midline and one near the bottom, where the reels rest. It also has a thin capsule spindle that runs through both reels from top to bottom.

I reuse the helpers the file already uses: Shadow, Lit, Grow, Subtract, RoundRect and Capsule. That keeps the stand's lighting consistent with the other sprites. The extents are fractions of w and fixed pixel insets, so on very small cells the 8px inset and the shelf at h − 12 could crowd together. That is worth checking at the smallest size. The reel drawing itself stays unchanged. A rendering check should confirm the stand stays inside the w × h cell and is drawn under both reels.